When the program gets a stop signal (kill -TSTP, Ctrl-Z) in a process group that no shell can continue, such as one started directly in a terminal window, the system drops the stop. The program has already handed the terminal back in the shell's modes and left the alternate screen, so it carries on in cooked mode with a broken display and never recovers. In that case the program should restore raw mode and the alternate screen right away and redraw everything, just as it does after a real stop and continue.

Today onStop leaves the alternate screen and restores the shell's saved modes, unblocks the signal, and raises it to stop for real. Restoring raw mode, re-entering the alternate screen with "\x1b[?1049h" and setting `continued` all live in onContinue, so they only happen when SIGCONT arrives. For an orphaned process group the kernel does not stop the process on a terminal stop signal. It discards the signal, `std::raise` returns at once, no SIGCONT comes, and the program keeps running in the shell's modes on the main screen.

I move the restore code out of onContinue into a small `takeTerminalBack` helper that keeps the `isOpen` check, and call it from both places. The problem is telling, after `raise` returns, whether we actually stopped. I add a `continuations` counter of type volatile sig_atomic_t and bump it in onContinue. onStop reads it before unblocking and raising, and if it is unchanged afterwards no continue handler ran, so onStop restores the terminal itself. I prefer a counter to a boolean because it needs no resetting and copes with earlier continues. If SIGCONT did arrive, onContinue has already restored the terminal, so the check in onStop keeps it from doing the work twice. I also update the comments to describe the dropped-stop case.

One edge case to keep in mind: a SIGCONT sent while the process was never stopped would mask a dropped stop that happens in the same window, but that is unlikely. A test should run the program in a new session or orphaned group, send SIGTSTP, and check that the terminal is back in raw mode with `continued` set. It should also check that a normal stop and continue still redraws exactly once.